In the noise-reduction options pane, the noise-level, sharpen and edge boxes correct an out-of-range value on every keystroke. So you cannot type a value freely: "150" becomes "100" mid-typing, and "abc" is replaced at once. Correction should wait until the user presses Enter, leaves the box or pauses typing. In-range values should still take effect while typing. The edge dial should not overwrite a larger typed value just by opening.

Today onNoiseEdited and onWholeEdited do the correction and the commit in one step, on textEdited. Any out-of-range text is clamped and selected under the user's cursor. The document level changes at once too. I'm splitting each into an edit handler and a commit. The edit handler only takes a value that is already in range. commitNoiseEdit and commitWholeEdit clamp, rewrite and select the text. They run from a small EditCommit helper attached to each box, which fires on Return, focus-out or a pause after the last key. The same helper will serve the JPEG quality dialog. takeNoiseLevel factors out applying a level with a delay. onWholeEdited no longer needs shownMaximum, because only the commit clamps to the shown maximum.

Edge cases. When the dial menu opens, setting its value must not write back to the edit, so I block its signals and set open afterwards. On hide, I flush the pending commit first. I'm also switching the slider to SkinnedSlider and scheduling on valueChanged when no drag is in progress. That way wheel steps trigger a run, not only clicks and keys. Tests should check that typed "150" stays until Enter, "-3" is corrected on focus-out, "abc" is corrected after the pause, and "120" typed key by key is taken as it grows.